The input editor's parameter checks have to reach into the parameter-file reader in casefiles to learn whether the parameter window's grids fit the loaded case. Reading the window's shape, deciding whether it fits the case, and the "does not have the same basic parameters" message are all properties of the parameter window, not of file reading. They should live with the input editor, so validation no longer depends on the file reader and the dependency runs one way.

Today the parameter file reader header declares the ParameterShape struct, parameterShape(app), parametersFitCase and parametersDoNotFitCase next to ReadParameterFile, OpenParameterFile and CheckParametersMatchData. The validation code includes that reader only so its fitsCase check can call casefiles::parametersFitCase(casefiles::parameterShape(app_), s_) and fall back to fault(0, casefiles::parametersDoNotFitCase()). The case commands code does something similar, holding a ParameterShape before a reader reshapes the grids and using the message in its "choose another data file?" prompt. That puts window-shape knowledge in the casefiles layer and points validation's dependency the wrong way. I'll move the struct and the three functions into a parameter_shape header in inputeditor's namespace and keep their bodies as they are: the same row and column formulas (for example, recruitment rows equal to CaseLastYear − CaseFirstRecDevYear + 2), a year label that is not a number still reading 0, and the same two-line message.

In the reader, only the two CheckParametersMatchData overloads stay. They now take and build inputeditor::ParameterShape, and the header includes the new one in place of QString. The shell::CaseState forward declaration is no longer needed there. The case commands code gets the new include, qualified names in HeldParameters, holdParameters and the message box. The tests that match the dialog by parametersDoNotFitCase() text need the inputeditor qualifier. Because the message text does not change, those existing tests should pass without other edits and pin that it is unchanged.